Finding where a long paragraph's lines wrap is tangled into the class that also keeps the box's pieces, view and history in step. It should be its own unit, so that it can be reasoned about and measured alone. The step-bounding test must still be able to count the layout work done per turn.

Today LongParagraphs does everything. It keeps the dirty ranges, lays out the written text in windows to find wrap points, and holds the static charactersLaidOut() counter and provisionalCuts(). It also reaches into TextBox as a friend. I am moving the placing of cuts into its own CutPlacer, so the layout counter and provisional cuts live there. LongParagraphs is left to coordinate the view and the history through a narrow Box interface, which TextBox::Pieces implements, and the friend declaration can go. wantsToCut() then asks the placer for hasWork() instead of checking m_dirty. The threshold moves with the placer, and textbox code reads it through longParagraphThreshold() rather than a file-local variable.

This test watches how many characters get laid out per event-loop turn. It must follow the counter to CutPlacer::charactersLaidOut() and include cutplacer.h instead of longparagraphs.h. Its assertion stays the same: no single turn (typing, scrolling, resizing) lays out more than a bounded number of characters. That bound is what keeps the split honest, because counting layout work without a clock is exactly what the counter exists for.